The main test window runner builds its own private set of desktop services every time it runs a window: the wait indicator, wait cursor, file dialogs, shell, keyboard-modifier query and the wiring from timers and posted notifications to the window logic. Only the message service comes from the program. Other windows cannot share this set, and there is no single place that decides when late timer ticks or posted results may still reach the logic. The program should create one set of UI services at startup, from its settings, and hand it to the runner. The runner should use that set for all of this.

Today `MainWindowRunner` holds a `Settings&` and a `MessageService&`. Inside `Run` it makes a `QtTimerService` parented to the window and, as locals, a `QtUiWait`, a `QtWaitCursor`, `QtFileDialogs`, a `DesktopShell` and an inline lambda that reads `QGuiApplication::queryKeyboardModifiers()`. It packs all of these into a `UiServices` value. It also builds a `PostedNotifyTarget` on the window. Timer and message callbacks check the `logic` pointer themselves and drop events while no logic exists. None of this setup can be reused, and `main` only creates the message service.

I want one owner of the platform services, a `QtUiServices` built from the settings in `main`, and the runner takes it in place of the bare message service. The message service comes out of it through `Messages()`, and `main` keeps a `MessageService&` from there for the rest of its setup. In `Run`, the timer service is still per window, because its callback has to reach this window's logic. So the timer is built in the runner, and `services_.For(timers)` gives back the full `UiServices` bound to it. I could move the whole set of locals into a helper function. That would still rebuild them for each window, so I am not doing that. Both the timer service and the notify target, now made through `QtNotifyTarget::Create`, also take `services_.Gate()`. This is probably the shared point that decides whether a queued event may still be delivered. The window stays their Qt parent and the receiver of posts.

Edge cases. Events that arrive before `logic` is set, or after it is destroyed, must still be dropped, so the null checks in the lambdas stay. The logo error must still appear through the shared message service. The key-modifier query and the include of `BasicQtServices.h` leave this file, and their job probably moves into the new services class. The header swaps its forward declaration from `MessageService` to `QtUiServices`.

A test should check three things. The runner reports a failed artwork load through the services' message service. Timer ticks and posted notifications reach `OnTimer` and `OnMessage` only while the logic exists. Nothing is delivered once the window has closed and the gate no longer lets events through.